Folder transfers currently accept file and folder names containing a carriage return or line feed, from both remote listings and local folders. These names end up in commands sent to the server, where they can break a command in two. Such names should be left out, logged, and the transfer reported as incomplete.

Right now `FolderListing::readLines` stops at a listed name only if the file-local `staysInFolder` rejects it, meaning the name is empty or contains "/" or NUL. A name with CR or LF passes that check. It is then joined to the remote folder and sent in a command, so the server can read part of it as a second command line. On the upload side, `LocalFolder::Read` only skips empty and dot names, so a local file named "y\r\nDELE x" would reach the server the same way. I want one check, declared beside `EntryName` and `IsDotEntry` in the header, that both sides call. It keeps the old conditions and adds CR and LF, and the header comment on `FolderListing` should say so.

The two sides react differently. A remote listing already stops at a bad line and counts as incomplete, and that stays. Locally I don't want to abort the whole folder. Instead I collect the rejected names, log each with a readable form of its path, and mark `uploadTree` incomplete while the other entries still move. Tests should check two things. First, an upload with "x" and "y\r\nDELE x" moves only x, returns false and logs one line. Second, a remote listing that has a CR in a name keeps the entries read before it.